Building item series from the telemetry cache is slow because every record is turned into a packet object, even when the needed bytes are already held. Held CCSDS records should be read in place. The samples and times this gives must match the hub's own series bit for bit. That must hold whatever times the records: the instrument's time resolver, or a mission's time item of any decode kind, with or without a clock. Where a time cannot be read from the bytes alone, the object path must still be used. I want a test that pins all of this down.

Today `ItemPlan::fill` walks the positions of each group's packet type and hands every one to `Walk::read` as a `TMPacket`. `read` views the packet's bytes, checks the subtype, and on the first laid-out field asks `packet.times()`, but only if the packet has a resolver. Against the telemetry cache, every position goes through `Source::at`, which loads a loaned object. The bytes are usually there already, so that load is the cost I want to avoid.

The plan is to let a source say which records it holds as raw bytes and which resolver timed them. `fill` then asks that resolver for a per-type `BytesTimes` that works from bytes alone. The Tolva resolver can always give one, since its time is bytes 6 to 9 plus a fraction byte. The CCSDS resolver can give one when the type has no time item, or when its time item has a decoder that reads bytes alone. If it cannot, it returns nothing, and the group falls back to `at()`.

I could instead wrap the held bytes in a light packet object. But a decoder that reads its time through the packet, which is the TIME41 road, would still need the real thing, and the wrapper would cost most of what I am trying to save. So `read` becomes a template over the view, a subtype getter and a times getter. The times getter is called lazily and at most once. In place, the subtype is 0, as a CCSDS packet's is.

The edge cases are what the test has to hit. A type with no time item should give no time, the way `getValue` would. So should a time row that belongs to another packet type or has a nonzero subtype. A row with no decoder, or one whose decoder needs the packet, must send the group back to objects. Having no resolver at all means zero times, as the decoders give. A record whose held type differs from the group's is skipped.

In this test I give the hub the CUC, CDS and both bit-field decoders. I set up a `TMClock` with a 2010 epoch, and choose the stated items as ids whose last digit is below 5, leaving out 51. I then loop over the cases. The first pass uses a `TolvaTimeResolver`. After that, each of seven time-item kinds runs twice, once without a clock and once with one. The kinds cover CUC, CDS, bit fields, a number, and a decode type read through the packet. Each is installed as a time row for types 12 and 13, and the hub's `packetTypes` entry for each type gets a `timeDataId`. Rows are added again on each pass, which probably replaces the previous ones; I should check what `addRow` does with a repeated id.

For each resolver I rebuild the packets as `CcsdsPacket`s timed by it and feed each one to `handlePacket`. A small `PacketSource` holds two records in three in place and reports the resolver. For both Raw and Eng, with shared times on and off, the test compares the plan's `fill` with `itemsSeries` over the same range. It checks values, unix and relative times, packet indexes and `timesOf`, and names the item, time kind, mode and share setting on failure. The test file also needs the includes for the CCSDS decoders, the CCSDS time resolver and the Tolva resolver.